Cookie values set by the server are always percent-encoded wherever they hold a space, a comma or non-ASCII bytes. A name such as "Jan Kowalski" therefore shows up in the browser as "Jan%20Kowalski", and "Jörg" shows up as "J%C3%B6rg". Ordinary UTF-8 text should reach the browser as it is. Values that cannot travel as they stand must still be escaped so they cannot break the header, and the escaped form must decode back to the original value.

Today toByteArray runs the value through encode with isCookieOctet. That percent-encodes every byte a strict RFC 6265 cookie-octet excludes, including space, comma and non-ASCII, but it leaves '%' as it is. The output is ugly for plain text. It is also ambiguous: a value like "50%" combined with encoded bytes cannot be decoded reliably. Browsers in practice accept far more than the RFC grammar. They end the value at ';', trim blanks at its ends and read the bytes as UTF-8. Quotes and backslashes are read differently by different parsers.

So I decide per value rather than per byte. If the value has no controls, no 0x7F, no ';', '"' or '\\', no leading or trailing space, and survives a UTF-8 round trip through QString, it goes out byte for byte. Otherwise I encode the whole value, '%' included, using a predicate that drops '%' from the cookie octets so the result decodes. Doing it all-or-nothing keeps the two forms apart. The name encoding stays untouched.

Tests should cover:
- header injection
- '%' together with quotes
- a backslash
- a trailing blank
- invalid UTF-8
- UTF-8 passed through
- commas, '=' and '%' passed through.

The header comment needs updating to match.